Starting the arrangement player with nothing queued tells the controller "nothing", yet Play still reports success. A caller cannot tell a real start from a no-op. The same holds for previews and the other players: a refused or failed start should say so. Stop, in turn, hands back a result that callers only assert on and that never reports anything useful. I want Play with nothing to play to return false, leave the player idle and hold no power request, so the machine may sleep. I want Stop to be a plain action with no result.

At present, Play on the arrangement player with an empty queue sends "nothing" to the controller and leaves playing false. It makes no audio calls. But it still returns true, and the test asserts that with ASSERT_TRUE. The return value therefore means "the call didn't blow up", not "something is now playing". Stop is bool-returning too. Every test caller wraps it in ASSERT_TRUE, and it probably has no real failure path: stopping something already stopped, as the upload test does with its second Stop, just does nothing.

I want the return of Play to mean "playback started". When nothing is queued, Play should return false after telling the controller. It also has to make sure no power request is taken. The "one request from Play to Stop" test shows the player holds a single request while playing. If the empty path set or kept one, the machine would be kept awake by a player that plays nothing. I still need to check where in Play the request is taken. It must happen only after the queue is known to be non-empty, or be released on the early return. The test should pin power.sets at 0 and power.outstanding at 0.

For Stop, I'd rather make it return nothing than invent a failure meaning for it. A bool that is always true invites callers to branch on it for no reason. Every Stop(true) call site in the tests then becomes a bare call. That covers the key-display, power, bus-logging and play-recording tests, plus the lyrics, close-while-playing and display-settings tests, which call the same player. The preview player's Stop gets the same treatment. Its Play should return false with a reason in error when a folder name isn't plain, the file can't be played, or there is no content server. Any non-test callers of Stop that use its result need a look too.

The semantics should be consistent elsewhere in the same spirit. A JumpTo with no path to the target section returns false and leaves targetStart and the current section's level alone. DownloadPlaylistSongs returns false when the playlists can't be read, rather than reporting "nothing to download".

The tests should show four things. Empty Play returns false, sends exactly the "nothing" event, isn't playing, touches no audio and holds no power. The power test's count of sets still comes to 1 and then 2 across two real play/stop cycles. A second Stop with nothing current still records no second play. And the key display still gets its cleared "key:,0,0" on Stop.